Lumora cannot be set to start when the user signs in to Windows. When it does start, it always opens its main window, which is unwanted at sign-in. The installer and uninstaller also have no way to ask a running copy to close before they replace or remove its files. What is wanted: a tray menu choice to start with Windows, using the same Run entry the installer writes and the uninstaller removes. A sign-in start launched with the /tray switch (accepted as "-tray" too, in any case) should show only the tray icon. An outside request to close should end the program exactly as the tray menu's Exit does.

Today wWinMain takes the single-instance mutex, builds the backend and services, and constructs app::Program from a Services struct that has no sign-in piece. It calls program.start(), which loads the tray form, and the tray form's load opens the main window. After that it runs a plain GetMessageW loop until WM_QUIT and returns message.wParam. Nothing reads the command line. The only thing another process can do is open the mutex by name to see whether a copy is running. It can wait for that copy to end, but it has no way to ask it to end.

Three things are needed: starting with only the icon, a sign-in entry the tray menu can toggle, and a way to ask the program to end from outside. For the start mode, wWinMain splits the command line with CommandLineToArgvW, drops the program name, narrows the rest, and hands them to a pure function in the app layer. The function accepts "/tray" or "-tray" of the same length in any case, so it can be tested without Windows. For the sign-in entry, the tray form gets a SignInEntry interface. The Win32 version is built from a fixed Run value name ("Lumora", which the installer and uninstaller also use) and from the program's own path.

For the end request, a named auto-reset event fits better than a window message. The installer would otherwise have to find a hidden window. The event name can sit in one header beside the loop, and the installer script opens it by that same name. Because the event is auto-reset, each request is handled once. The plain loop becomes a helper that waits on the event as well as on messages. Between messages it calls program.exitRequested(), which does exactly what the tray's Exit does (tc_Click). The icon is removed, a quit follows, and settings are not saved, the same as a manual Exit. If CreateEventW fails, the handle is null. The helper accepts null, and the program simply runs on without being reachable from outside. The event is created right after the mutex check, so a second copy never creates it.

Other parts have to follow. Program::start and TrayForm::start take an iconOnly flag. In that mode the main window still loads, so timers, reminders and the gamma setting run as usual, but it stays hidden until "Display". Services gains the signIn member, and every place that builds it must pass one. That includes the test fixture with a fake, and the soak tool, which must never touch the user's real Run key, so it gets a stub that is always disabled.

Tests should check four things. First, an outside exit request leaves the same log as tray Exit: only "icon remove" then "quit". Second, an icon-only start adds one icon, loads the window, leaves it hidden, still starts Timer1 and applies the stored brightness ramp, and then Display shows the window. Third, the switch parser accepts "/tray", "/TRAY" and "-Tray", including when other arguments come before it. Fourth, the parser rejects "/tray2", "tray", "/tra", "\tray" and an empty string.